Every common dialog handles its OK button separately inside its own command switch. Each one has a hand-written IDOK case: one inlines its whole check-and-close logic there, and the others forward to a private Accept. A dialog that forgets the case, or returns false from it, leaves OK doing nothing. Meanwhile Cancel is already handled once, for every dialog, by the shared base. OK should be handled the same way. Every dialog should have to say how it checks and accepts its choices, so none can miss it, and the command switches should deal only with their own controls.

Right now the shared CommonDialog::Procedure runs the hook and then ends the dialog with IDCANCEL on a Cancel command. It leaves everything else to each dialog's Command. Each Command switch then has its own IDOK case. The print-setup dialog in this file does its validation inline in that case: it reads edt1, or keeps m_choice.output when the template has no such edit. If the result is empty it complains and refocuses. Otherwise it reads orientation from rad2 and paper from cmb2's item data, sets dmFields, and calls EndDialog with IDOK. The print dialog in the same file, and the font and file dialogs elsewhere, all route IDOK to a private Accept.

The cause is a missing contract. The base class has no idea that OK exists. So I am adding a pure virtual Accept to the base, and its comment says it either ends with IDOK or says what is wrong and stays. In Procedure, after the hook gets its chance, I handle WM_COMMAND with wParam equal to IDOK by calling Accept and returning TRUE, just as IDCANCEL is handled. I could have kept each IDOK case and only made Accept virtual, but then a dialog could still leave OK out of its switch.

For the dialogs, the existing Accept functions gain override and lose their IDOK cases. The print-setup dialog's inline block becomes an Accept override. Its early "return true" after the complaint becomes a plain return, and the dialog stays open as before. The hook still runs first, so a hook that claims IDOK keeps control. The check compares the whole wParam against IDOK, so the notification code in the high word has to be zero. That is true for button clicks and the Enter key, but it is probably worth a look for any control that sends IDOK with a nonzero code. Any other subclass of CommonDialog now has to implement Accept or it will not compile, so I need to check them all.

Tests should confirm a few things. For every dialog, OK ends with IDOK and keeps the chosen values. The print-setup dialog should stay open on an empty output name, and it should keep its output when the edit is missing. Cancel should still end with IDCANCEL. And a hook that returns TRUE for IDOK should stop Accept from running.